The channel now decodes thumbnails with its own decoder rather than calling QImage directly. The end-to-end bench still reports only the bare QImage decode next to the viewer's per-picture CPU. That figure is the yardstick for the "target <= 2x" line, but it no longer shows what the viewer actually spends on decoding. Readers need the viewer's own decode cost of the same bytes printed beside the QImage baseline. That way a faster decoder is visibly credited as the viewer's gain.

Today the bench fetches channel 1's thumbnail bytes and runs QImage::fromData on them 400 times. It divides the CPU time into decodeCpu and reports it both as the baseline for "viewer CPU per picture" and as its own row. clsChannel::DataArrival now calls DecodePicture instead of QImage::fromData. So the viewer's real decode cost may differ from that baseline, and nothing in the output shows by how much. I keep the target anchored on QImage's decode. Moving it to DecodePicture would hide any speedup the new decoder brings, because the ratio would shrink its own denominator.

The plan is to include the decoder's header and add an ownDecodeCpu accumulator. Then I time the same number of DecodePicture calls on the same jpeg, inside the same non-empty guard. c0 stops being const so it can be reused. An empty fetch leaves both values at zero, as before. The new row sits under the bare-decode row and is labelled as the viewer's decoder. The Google-benchmark suite should get a matching BM_ViewerDecode and a ratio against BM_BareDecode, so both benches tell the same story. The results should show the new row, and the "target <= 2x" reference value should stay the QImage figure.